The board's eleven colour settings (TBcolor through ColorSz) sit loose on SessionState. The list of them, meaning the settings-table column names, their order and the two stock schemes, is written out again in the colour-scheme dialog and again in the regid table schema. Keeping these in step by hand is error-prone. The colours should live in one grouped record that every board reads from, with the column list defined in one place.

Today each board reads the colours straight off the session state. chartPanel in StudyStatsWindow reads ctx_.state.FMcolor for the panel back and ColorDz for the focus border. AnswerSheet, ExamBoard and PracticeBoardBase do the same kind of thing. Meanwhile the colour-scheme dialog keeps its own kColumns name array and a kFields member-pointer array over SessionState, and copies between a ColourSet array and the state. The schema also spells out all eleven INTEGER columns by hand. There are three lists that must agree, and nothing enforces it.

I am grouping the colours into a BoardColours struct held as state.colours. It comes with one table of columns pairing each name with its member, so the dialog and the schema declarations both derive from it. That seems better than keeping ColourSet alongside a struct: the dialog can then copy the state's colours wholesale, and the stock schemes become plain BoardColours values. The table's order must still match the BoardColour enum, because the dialog indexes it by role. Every reader of the old fields has to move over, including this chart panel, and the settings load and save code probably needs a look too. A test should check that the generated regid declarations still name the same eleven columns as INTEGER in the old order. It should also check that a settings row round-trips through the new struct unchanged.